The spin-wait hint helper is copied into more than one daemon source file: the blocking pool and the read helpers. Each copy has the same architecture checks, so the copies can drift apart. There should be a single shared definition that both places use, with spin-loop behaviour left unchanged.

Right now BlockingPool's source file defines cpu_relax in an anonymous namespace inside orvod. On x86 it issues __builtin_ia32_pause, on aarch64 it runs a yield instruction, and on anything else it does nothing. The file with ReadHelpers has the same function word for word in its own anonymous namespace. If one copy gains support for another architecture and the other does not, the spin loops will behave differently for no good reason. I'll move the helper into a shared util header, util/cpu_relax.h, inside the orvolan namespace. Both call sites then include it and call orvolan::cpu_relax explicitly. The worker's spin loop that waits on queued_, stopping_ and the deadline stays as it is, and so does the non-yielding branch in ReadHelpers.

Other files probably carry the same copy, so I should grep for more. The new header has to keep the same preprocessor branches, the no-op fallback included, and mark the function inline so that including it from several translation units doesn't break the link. A test can't observe the pause directly. The useful checks are that the helper compiles and returns on every target we build for, and that the existing pool and read tests still pass.